The print callbacks all report back a success flag, and every one of them just returns true. Because of this, the flag tells the printing code nothing about whether anything was drawn. Printing should say it failed only when the printer cannot start or finish, or when drawing runs out of memory. Page painters should just draw, and should not have to invent a result that readers then take as meaningful.

PaintHandingBackMemory takes a paint callback returning bool and sets painted to the result of begin on the painter combined with that result. The comment says false means nothing was painted. Each painter that feeds it returns an unconditional true: PrintWheelPage, PrintPages, PrintFullPage and PrintHalfPage. So that half of the condition is dead, and the signature suggests a failure mode that does not exist. One option is to keep the bool and have painters report real failures. However, none of them has anything to report, and Qt's drawing calls do not return per-call errors. Memory failures already arrive as bad_alloc, which the try block catches and turns into outOfMemory. So I am changing the callback type to void in PaintHandingBackMemory and PrintOn. painted becomes the result of begin, and paint runs only when begin succeeded. The comment changes to say that false means the printer would not start or end, or memory ran out.

The callback type appears in the header declaration and the header comment too. Every painter and lambda must stop returning a value. PrintPages drops its trailing return true. The chartwheel lambda's ternary becomes an if/else. The wheel test's lambda must also stop returning. No behavior should change. The existing test that prints a full page to PDF and checks for a %PDF- header and size still pins this down, and the out-of-memory path stays as it was.